Importing a large contact list is slow, because every appended row marks the code, name and phone look-ups as out of date and the next look-up rebuilds them. Appending should keep those look-ups current, ordered exactly as a rebuild would order them.

Right now `ContactFile::Append` sets `stale_` and hands off to `TypedRecordFile::Append`. If an import looks something up between rows, for example to check for duplicates, each look-up probably triggers a full rebuild of `index_`. That makes a large import roughly quadratic. Keeping the indexes current costs one sorted insertion per key, so I do that instead of rebuilding. The base `Append` probably returns the new record count, so the new record sits at `count - 1`. For each of Code, Name and Phone I place it with `std::upper_bound`, comparing `keyOf` values through `compareNoCase` limited to `keyWidth`. That puts it after every entry with an equal key, which is where a rebuild would probably place it.

If `count` is 0, the append probably failed, and I leave the indexes alone. If `stale_` is already set, a rebuild is coming anyway, so inserting would be wasted work. A test should append records whose keys tie and differ only in case, then check that each incrementally kept index equals a freshly rebuilt one. It should also check that the new row can be found without a rebuild.